The "&Setup" item of the "&Data Logger" menu is always hidden, so a technician preparing meters has no way to reach the meter set-up. There should be a command-line option, --service, that shows it; without the option, the menu looks as it does today. Real-time recording is also unfinished: samples that arrive from the link are thrown away, so a recording never fills. Recording should really collect samples, and Run, Stop, the sample count and the journal should behave consistently as the real-time graph window is opened and closed.

Right now FormShow hides Setup1 every time. The LinkWiring hook that is meant to take each real-time sample is an empty lambda, and a comment there says the recorder's AppendSample belongs in its place. RealTimeGraphClosed resets Run1, Stop1, recorder_.RealTimeRecording and SampleCount itself. The header comment already describes the main window as a shell over helper objects such as LoggerWiring, FileCommands and Printing. Rather than add more recorder logic to TfrmMain, I'll give the recorder its own helper, RecorderWiring, held in a unique_ptr and exposed through RealTime(). The sample hook, the main timer tick, attaching to the real-time graph window and the window-closed reset all go through it.

Service mode is just a flag, set from main after parsing --service and before the window is shown, because FormShow reads it to make Setup1 visible. The set-up dialog needs a QPointer, SetupDialog, for two reasons. While a set-up exchange is running, events keep being processed, so FormCloseQuery has to refuse to close until that operation is over. PanelHosting also gets a hook that reports whether the dialog is absent, probably so the panel leaves the port alone while set-up is in use; that still needs a look.

Order matters. The link hook captures this and dereferences realTime_, but realTime_ is built after link_. It has to exist before FormCreate and before any sample can arrive, which I believe is the case because samples only flow once the timers run. Tests should check three things: with and without --service, Setup1's visibility matches the option; a sample from the link reaches the recorder; closing the real-time graph resets Run/Stop and the recording state. A close attempt during a running set-up operation should also be refused.